The "Start Saving Logo As Image" button does nothing: no logo is ever written to disk. Clicking it should ask for a file name and save the rendered logo as a bitmap or a JPEG, whichever the name's extension says. If the name has an extension the program cannot write, it should explain why and save nothing. A failed write should be reported rather than followed by a false "Done.".

Today PushButton5_Click is an empty body. The header promises more: a save as BMP or JPEG, then "Done.". So I am implementing the flow. It sets up the shared CommonDialog with the logos folder, a title and a filter, and shows the save dialog. An empty FileName means the user cancelled, so it returns. Then it picks the format from the file's own suffix, compared case-insensitively. A dot in a folder name must not count. Anything other than bmp, jpg or jpeg gets an exclamation message. I put that text behind unsupportedNameMessage() in the header so tests can compare it exactly. The JPEG quality becomes a named constant, kLogoJpegQuality, for the same reason.

The writers replace existing files. Tests need read-only cases even when they run as root. So SaveFlowContext carries a FileSystemCheck reference that defaults to realFileSystem(), and the header now includes the savefile header. "Done." must appear only after the writer has returned, so a trapped error shows only its own report. Tests should pin down several things. Uppercase and folder-dot names are handled correctly. Unsupported names leave the folder untouched. Read-only targets keep the old bytes. The JPEG uses the quality-85 quantisation tables.